Two places match a file's device against the mount table. Each builds the "major:minor" text from a dev_t in its own copy of the same code, and each pulls in sys/sysmacros.h for it. I want one shared definition next to the mount-table reader, so both comparisons stay in step with how Mount::device is written.

PosixFolderCalls::movesDamageFiles fstats the folder, formats st_dev as major, a colon, then minor, and compares that to Mount::device for each entry from readMountTable. mountOf in another file does the same formatting inline. If how the mount table writes the device field ever changes, one copy could drift from the other and the match would quietly fail, so the format belongs beside the parser that produces Mount::device. I'll add a deviceField(dev_t) function to the mount-table header and source. The source takes over the sys/sysmacros.h include for major and minor, and the header includes sys/types.h for dev_t. Both callers then call deviceField, and this file drops its sysmacros include.

The output must match what the inline code produced: decimal major, a colon, decimal minor. A test should pin that string for a known dev_t and check that the device of "/" matches an entry from readMountTable. While I'm in the tests, TestFolder's constructor computes entryNames twice on the root path. I'll read it once and return early in the mkdir branch.